The simulated host's window gives no sign when a run puts the machine into an error state. Today an error message from a run only flows out as a status event, so someone watching the window cannot tell whether the machine is in error or has been cleared. The window should show the machine's current error, clearly highlighted, and say plainly when there is none.

The window's constructor builds a column of labels (options, startup line) above the dialogs group. Refresh rewrites them from the application's state each time it runs. The application now keeps the machine's error text, set when a Status block is flagged as an error and cleared by the clear-errors machine command. It exposes that text through MachineError() and calls Changed() when it moves. So the window only needs one more label, placed after the startup line and before the dialogs group, and filled in Refresh. I am assuming Changed() leads to Refresh, as it does for the other labels.

The label gets its own object name, like its siblings, so tests and style sheets can find it. When the error text is empty it shows the NoMachineError message and its style sheet is reset to an empty one. That reset matters: without it, the red bold styling would stay after the error is cleared. When there is an error, the text goes into the MachineErrorLine message through its %0% slot, and the label turns red and bold. The header needs the new member, and the two message IDs need catalogue entries. A test should cover three things: the label starts with the no-error text, it takes the error text and styling after an error Status block, and it returns to the plain state after the clear command.